Every benchmark executable copies the same startup: choosing the offscreen Qt platform, running Google Benchmark, and sometimes loading symbol images. The copies differ. Some override a user-set QT_QPA_PLATFORM and some ignore a missing symbol archive. Startup should behave the same way in every benchmark, and that behaviour should be defined in one place.

Right now this benchmark's main forces QT_QPA_PLATFORM to "offscreen" on every run. It then constructs QApplication, registers resource defaults, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Some sibling benchmarks only set the variable when it is empty, so a user can pick a real platform there but not here. The import and sign-list benchmarks call loadImageArchive and ignore its result. Each copy drifted because nothing shared it.

I'll add a small shared header offering drawOffscreenByDefault, runBenchmarks and loadSymbolImages. Each main calls these, and this file only needs the first two. I want the platform default to respect an existing QT_QPA_PLATFORM, and I'll keep the variable set before the application object is constructed. runBenchmarks should return the exit code, and the swml benchmark can ignore it because it prints memory figures afterwards. Resources::registerDefaults stays in this main. A test should check that a preset QT_QPA_PLATFORM survives, and that benchmark filter flags still reach Google Benchmark.